When the data folder sits several levels deep and more than its immediate parent is missing, as on a first run, the stores cannot create their own sub-folder. They report a folder failure instead of creating every missing level. Every place that creates these folders should handle missing parents the same way.

Today named_file_store::ensure_folder only goes one level up. It cuts folder_ at the last slash before its final character to get the parent and creates that parent. If the grandparent is also missing, both create_directory calls fail, folder_ok_ ends up false, and on_failure_ reports a folder that could have been made. Elsewhere the code handles this separately: ensure_data_folder and add_menu_shortcut call std::filesystem::create_directories and then check directory_exists, and the main form has its own create_folder_path helper.

I will add one platform routine. It walks each slash in the path, starting past the leading one so the root is never created on its own, and creates each prefix. It then creates the full path and returns whether it exists afterwards, matching how create_directory reports. ensure_folder, ensure_data_folder, add_menu_shortcut and the main form then all use it, and create_folder_path goes away. Errors on the intermediate levels are ignored because only the final existence check matters. folder_ probably ends with a slash, so I should confirm directory_exists accepts that form. A test should build a store under a data folder that is two or more levels missing and expect it to succeed. Another should put a regular file where a parent directory belongs and expect on_failure_ to fire.